Fetching a PDF object by number re-parses it from the file every time, even when the same catalog or page-tree root is requested repeatedly during a run. Repeated fetches of the same non-stream objects should be cheap, returning the same result without reparsing, while streams keep their own reading position.

Today CPdfXRef::fetch looks up the entry in m_entries and, depending on its type and generation, calls fetchStored or fetchCompressed, which parse the object afresh each time. A run keeps asking for the same catalogs and page-tree roots, so that parsing is repeated work. I want to keep a small fixed ring of recently fetched results in the header: an std::array of eight slots, each holding the object number, the xref entry it came from, and the parsed value, plus a rotating next-slot index. An unbounded map seems unnecessary for the hot objects. Keying on the entry's type, offset and generation as well as the number means a rebuilt or changed xref entry won't match a stale slot.

Streams must not be kept, since each fetch needs its own reading position. Null results are not kept either, so a failed parse gets retried. On a hit, the generation checks still apply: a type 1 entry with a mismatched generation, or a type 2 fetch with a nonzero generation, returns without touching out, as a miss would. Tests should pin down that a repeated fetch returns the same value, that a wrong generation still yields nothing, and that a stream fetched twice reads from the start both times.